A hint that is already showing stays on screen when it should go away. This happens when the user presses the control under it, when the form is deactivated, or when hints are switched off in the application. The hint should go away in each case and should not come back until the pointer leaves the control and enters it again, as happens after the hide pause.

Today a hint goes away in only a few ways. The hide-pause timer cancels it but keeps `hintControl_`, so the hint shows once per visit. `CancelHint` runs when the control is destroyed, and probably on mouse leave. A mouse press does nothing to the hint, and neither does a form losing activation. `SetShowHint(false)` only flips the flag, so a visible hint stays up. I'll move the timer's keep-the-control-and-cancel logic into a private `EndHintVisit`. The timer will use it, the new `OnMousePress` control hook will use it, and so will an out-of-line `SetShowHint` when the value is false. A bare `CancelHint` would clear `hintControl_`, and then the still-hovering pointer could probably bring the hint back.

On WA_INACTIVE, the form calls `CancelHint`, guarded by `HasInstance`. The destructor must null the new hook. While I'm here, I'll simplify the placement to `ActivateHintAt`. A test should hover a skinned button, wait past `HintPause`, and check that the hint is visible on that button. It should then click and check that the hint is gone, and check that enter and leave each fired once.